The stream decoder's record type calls its slot-to-channel mapping "slots", and test and table-building code use the same word for their own locals. Yet "slot" already means a one-based position in the payload: value[k] lives in slot k + 1, and the slot decoder takes a slot number. Code like r.slots.used next to a call with k + 1 is easy to misread and invites off-by-one mistakes. The mapping should get a name that says it describes which channel sits in which slot, used the same way in every caller. Decoding behaviour must not change.

Today DecodedRecord holds an array of values and a StreamSlots member called slots. The header comment says value[k] belongs to slot k + 1, which carries slots.channel[k]. DecodeStreamRecord fills slots from SlotsOfMask(mask), checks whether channel[0] is kDeviation to choose the wide first slot, and calls DecodeSlot(payload, k + 1, wide) for each used entry. The word "slot" therefore means two things at once: a numbered position in the payload, and the whole mapping object that says how many positions are in use and which channel each one carries. The table builder, buildSlotTable, also names its per-mask reference slots, and the decoder tests name their locals slots too.

No behaviour is wrong here, but reading is. The expression slots.channel[k] describes slot k + 1, so a reader who takes "slots" as "the slots themselves" can easily index one off, or treat the count in used as a slot number. I want the member to read as a description of placement. "layout" fits: record.layout.channel[k] plainly means "the channel that the layout puts at position k". I will keep the StreamSlots type and SlotsOfMask as they are. They name the kind of thing and the lookup, and renaming them would widen the change with no gain in clarity. I also considered keeping the member name and adding more comments. The header comment already spells out the k + 1 rule, and the ambiguity still shows up at every call site, so a comment does not solve it.

For consistency I will rename the locals in the tests to layout as well. The reference inside buildSlotTable becomes entry, because there it is a single row of the 16-entry table being filled, not a record's layout. The header comment must follow the rename so it still names the field it describes.

Every reader of the field has to move together. That means DecodeStreamRecord itself, TriggerCapture::addRecord (which reads used and matches channel against p.sourceChannel to find the trigger slot), and the test helper that builds records from mask_ and writes into last by channel. I should search the rest of the project for any remaining .slots access on a DecodedRecord, because a missed one will simply fail to compile. That failure is the useful check here. Nothing about masks changes: 0 and 15 still map to an empty table entry, because only masks 1 to 14 are filled, and a stray high bit, as in 0x24, still selects nothing.

The existing tests already pin the behaviour that must survive. They check the expected channel order string for every mask, that used is 0 for 0x24, and the worked payload where mask 5 yields Deviation at -16384 and Speed at 4. They also round-trip packed values for masks 1 through 14. Once updated to the new name, they should pass without changing any expectation. That is the evidence that this is a pure rename.